The stored-form tests for VirtualType and PropertyGroup each spell out the same round trip by hand. That check is: write, read back, compare bytes, refuse a newer main version, reject a cut-short record. The copies have already drifted. They cut a different number of bytes, and one reuses an already-read object for the failing reads. I want one shared check that every such test uses the same way, so the stored-form contract is pinned identically for each type.

The VirtualType test writes the object with Bytes, reads it into a fresh VirtualType, and expects NoError and identical bytes. It then rereads into that same object with the main version bumped to 2 via WithMainVersion and expects VersionIncompatibility. Finally it truncates the record by 5 bytes from the end into a new object. The PropertyGroup test does the same but keeps the first 30 bytes and reuses the same `read` for both failing reads. Reusing a read object probably hides problems, because a second Read may behave differently on already-filled state.

I'll put a template helper in the test fixture next to Bytes and WithMainVersion. It takes the original and the object to read into. It performs the round trip on `read` and does the refusal and truncation checks on freshly constructed Object(connection.get()) instances. For truncation it drops the last 3 bytes, so the record is short but its header is intact, and the failure lies in the payload. The fixture file then needs the Errors header for VersionIncompatibility. Each test keeps its type-specific assertions on the read-back object, such as ToString, GetGuid and the definition guids, after calling the helper.